The report command-line tool can print the five summary texts and the listing, a CSV table, an explanation, or a head-to-head comparison of two pools. It cannot print the figures people actually quote about a dice pool. Teachers and other users want a way to ask for one pool's mean, with its exact fraction, its standard deviation, its median, its most likely totals and its 5th, 25th, 75th and 95th percentiles. That way they can read off these numbers or use them in scripts without working them out from the CSV. The option should be spelled `--stats`.

Today `main` parses the arguments into `Arguments`, computes a `DistributionTable` with `ComputeDistribution(pool, control)` and then takes one of two branches. It writes CSV through `WriteCsv`, or it prints the summary texts followed by the listing. The `--versus` path returns early and handles its two pools separately. No output mode gives descriptive statistics, so anyone who wants a mean or a percentile has to work it out from the exported table.

I'll add a `stats` boolean to `Arguments` and recognise `--stats` in `Parse` next to `--explain`. It then goes into the existing mutual-exclusion check. Its error message has to name it as well: "--csv, --summary, --explain, --stats and --versus do not go together". Output then branches on `parsed.stats` before the CSV branch. It works on the same computed table, so `--memory-limit` and `--explode-depth` apply just as they do for the other single-pool modes. The usage text gets a line for the new form. Its description spells out the percentile definition: each one is the smallest total with at least that share of the outcomes at or below it. Users see a single number, and without that sentence they could not tell which convention it follows. The header comment gains a short mention too.

I won't compute the statistics inside this file. The exact fraction for the mean needs big-integer arithmetic over the table's counts, and the percentile search belongs with the distribution code, so other front ends can probably reuse it. I'll call `StatisticsLines(table)` from a new `readout.h`. It returns ready-formatted lines, which this tool prints one per line with `printf`. Building a CSV-like structure and formatting it here would duplicate work, and keeping the formatting in one place keeps any other caller in step.

There are edge cases. "Most likely" has to allow ties and list several totals, which is why the wording is plural. A pool with a single face value has a standard deviation of zero, and all percentiles fall on one total. The DICE FACES operand form only appears in the usage next to --summary and --csv. I'll check whether `Parse` still accepts it with `--stats` or rejects it, and keep the usage line consistent with that behaviour. Combining `--stats` with `--csv`, `--summary`, `--explain` or `--versus` must fail with the usage error rather than silently picking one. I also need to make sure the early `--explain` and `--versus` returns come before the stats branch, so it only runs for a single pool.

The test should pin the full output for a known pool. For `--stats 4d6kh3` the expected lines are "Mean: 12.2445987654321 (15869/1296)", "Standard deviation: 2.84684", "Median: 12", "Most likely: 13" and "Percentiles: 5 %: 7, 25 %: 10, 75 %: 14, 95 %: 17". Together these fix the decimal precision, the exact fraction, the percentile convention and the spacing around the percent sign. A second case that checks the combined-options error message would also be worth adding.